When a page capture ends, its completion handler needs the whole binder tree and the window's UI object. It marks the binder dirty itself and, if the finished node is the selected one, simulates a tree click to refresh the view. Capture code is therefore tied to the tree and the UI, and it is hard to test apart from them. The handler should depend only on a narrow view of the records a capture touches. It should still mark the binder as changed and report the changed record so the display can refresh. A node deleted mid-capture should stay harmless.

Today OnCaptureFinished takes a TBinderTree and an IBinderUi. It looks the record up with FindRecordById over binder.Items() and sets ViewFlags. It then settles the final state. Stopped sets Reload to 0 and sets "Download Stopped". Non-empty FetchedText means Completed. Anything else means Failed, and the PageTooLargeStatus text is not overwritten. After that it sets binder.BinderDirty. Separately, it checks whether the selected node's record has the same id and, if so, calls ui.TreeView1Click(). That last part is the coupling I want gone. The capture should not know about selection or fake a click; the display layer should decide whether the changed record is the one on screen.

I'll make the handler take an ICaptureRecords, which TBinderTree now implements. The lookup goes through FindRecord. Then I call MarkChanged and RecordChanged(*record), and the state logic itself stays exactly as it is. Passing the tree through a narrower interface is better than keeping TBinderTree and dropping only the UI argument, because a test can then feed a fake. If the record is missing, I return early. The old code still ran the selection check in that case, but with the record gone there is nothing to refresh, so returning matches the intent: "the node was deleted meanwhile". One thing needs checking: RecordChanged in the tree must refresh the view only when the changed record is the shown one, or else the old behaviour is lost. The controller also stops calling TreeView1Click at start in favour of Records->RecordChanged, so its setup needs a Records pointer in place of Ui.

A test with a fake ICaptureRecords should pin down several things. Each of the three outcomes should give the right State, Reload, StatusText and Stats.State. PageTooLargeStatus must survive a failure. ViewFlags must gain 0x100. MarkChanged and RecordChanged must each be called once with the record. When FindRecord returns null, neither may be called.